Some lines in this parser source run past the project's column limit. Others are wrapped in a way the project's formatter would not produce, so running the formatter over the file rewrites them. The same drift shows up across the tests. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file's logic is fine. The problem is layout only. In StringEnd, the line computing `backslash` from the memchr-style result is too long and needs a break after the `=`. In RecordOf, the `std::upper_bound` call is broken after the opening parenthesis, but the formatter wants the call on the line after `after =`, with the comparator lambda aligned under the first argument. In RecordRows::AddPage, the `row.video` assignment is split at `&&`, but the formatter prefers one continuation line after the `=`. I'll apply exactly what the formatter emits rather than hand-wrapping to my own taste. Anything else would just be undone by the next formatter run, and the other files going through the same pass confirm that the tool's output is the standard.

Nothing semantic changes: the expressions, operators and order of evaluation stay identical. Tests therefore need no new cases. The existing RecordRows tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff.